Several test fixtures each carry their own copy of the code that finds a row in an options panel and clicks or hovers its centre. The copies have drifted: they use different x positions and different vertical offsets, and they scan different ranges. Every test should locate and click panel rows the same way, so a change to row layout only has to be handled in one place.

In this fixture, rowCentre scans y one pixel at a time until getItemIndexAt matches, then adds 13 × uiScale. One overload scans up to getContentHeight() + 100 and the static overload scans up to getHeight(). The other fixtures do the same job in their own ways. The editor menu test clicks at x 40 with a 10 × uiScale offset, the settings test adds a flat 5 pixels, and two fixtures each keep their own rowNamed lookup. Most of them report a row that is not shown in slightly different ways, and the settings test does not report it at all. I want one shared set of helpers in PanelTestSupport, next to mouseAt, covering rowIndex, rowNamed, clickRow and hoverRow, and every fixture should call those.

Here, click and hover become one-line forwards, which keeps the existing test bodies unchanged. The shared clickRow needs an overload that takes an index and one that takes row text. It also has to search the panel it is given, because a sub-panel has a different height. I still need to check that a single offset inside the shared helper lands inside rows in every panel and at every uiScale the tests use. I also need to check that a row which is not shown still adds a test failure and is not silently skipped. The existing hover and click tests are the ones that should keep passing.